When a driver's entry point returns an error, the boot simulator should still keep that image loaded for the rest of the boot. Any handlers it registered before failing must fire in their phases. This matters because on real firmware a driver like PlatformServices can fail its entry yet have already hooked PCI enumeration and boot-phase signals. The simulator has to reproduce those side effects.

A failed entry status from a driver should not mean its image, and everything it registered, gets discarded. Real firmware keeps an image loaded if it has left protocols or events installed, so its callbacks still fire later. I still need to check how BootSession handles a non-success entry status today. It probably unloads the image or drops its registrations, which would make this scenario behave differently from hardware. The fix belongs in the loader's failure path and in how registered callbacks are tied to an image's lifetime, not in this test file.

The test boots a board with only PlatformServices and an SaSetup variable of 1400 bytes, which apparently drives the entry to EFI_NOT_FOUND. It then pins four things. The driver status is EFI_NOT_FOUND. The boot still reaches "exit boot services". Exactly one CPU attribute request, the aperture set during PCI enumeration, is recorded. An SMBIOS record of type 221 exists, produced at the boot-phase signal. Counting exactly one request also catches the aperture handler running twice.